The command-line tool can check website folders, but it has no way to turn a checked folder into a compiled help file, so that still has to be done outside the tool. Add a `helpbuild` subcommand that checks a website folder and builds it into a compiled help file.

The CLI dispatcher keeps a fixed `constexpr std::array<Command, 8>` table. Each entry pairs a subcommand name with a `tamsel::cli::run_*` function and a one-line summary, and `usage` probably prints from that same table. The subcommands cover db, check, cleanup, calendar, functions, spec-report and a couple more. None of them produces a compiled help file from a website folder. I add one more entry, "helpbuild", backed by `tamsel::cli::run_helpbuild`, which is declared in a new `cli/cli_helpbuild.h` and implemented in its own source file, following the pattern of the existing `cli_*` modules. The array size has to go from 8 to 9. A mismatched count either fails to compile or leaves an empty entry, depending on the direction.

The new source file has to be added to the build. The run function probably reuses the folder checking from `run_check` before building, and it should stop when errors are found. Tests should pin down that `helpbuild` appears in the usage output with its summary, that it dispatches to the right function, and that a folder with errors does not produce a compiled help file.